The app has an SSH window, but the frontend cannot yet drive terminal sessions through the command layer. It has no way to open a session, send keystrokes, resize it, acknowledge received output, query status or disconnect. Interactive terminals should work from the UI like the other features.

The command header in app::cmd declares async handlers that take Inputs& and return a core::async::Task<Reply>. They are grouped by area, with database password commands at the end, and there is nothing for terminal sessions. AppState is gaining a shared_ptr to an ssh::SshSessionRegistry for the SSH window's sessions. Commands need to reach that registry, so I am declaring six handlers under a "terminal sessions" group: ssh_connect, ssh_disconnect, ssh_write, ssh_resize, ssh_session_status and ssh_ack_output. They use the same signature as every other command, so dispatch stays uniform and I don't need a separate channel. I keep them in alphabetical order, like the neighbouring groups.

I still need to write the definitions, probably in a new ssh commands source file. I also need to add the names to the command dispatch table. The ack command suggests output flow control, so output pauses until the frontend acknowledges it. Tests should cover connect followed by status, and write or resize on an unknown session id returning an error reply. They should also check that disconnect removes the session from the registry.